The profile dialog offers no way to request an encrypted connection. It also gives no view of the certificate a profile has come to trust, and no way to drop that certificate again. Users who need FTPS cannot set it per profile. If a server's certificate changes, they cannot reset the trust. The general page should offer an FTPS option, with a tooltip that explains it. It should show the stored certificate fingerprint read-only, and have a "Vergessen" button that clears it so the next connection asks again.

The general page of the dialog builds its controls and places them on a grid. The field helper adds a label and a widget and advances the row. The connection options end with the PASV checkbox, and the list-type row follows. I put the FTPS checkbox right after PASV through field. The certificate row needs both a text field and a button, so I place it by hand: the "Zertifikat" label in column 1, the fingerprint in column 2, the button in column 3, then I advance the row. This is the same pattern the list-type row uses.

For the fingerprint I use a read-only QLineEdit rather than a label. The text can then be selected and copied, and the placeholder can say that no certificate is stored. The field is too narrow for the full digest, so a tooltip set alongside the text shows all of it. The forget button gets setAutoDefault(false) so that pressing Enter in the dialog does not silently wipe the pin. Every widget goes through Named, so tests can find it by object name.

Other parts have to move with this. The header needs the new members and the click handler. LoadControls and StoreControls carry the Ftps flag and the fingerprint text to and from the profile. A shared helper sets the text, cursor and tooltip, and enables the button only when a fingerprint exists and no test is running. The forget handler ignores clicks during a test and moves focus on before the button is disabled. The connection test reads the checkbox and the fingerprint field. Tests should check that both values round-trip through the profile, that forgetting empties the field and disables the button, and that the button stays disabled when nothing is stored.